The benchmark for the file list's fill (init_Datei_BE) now probably measures only a refill, because the window's list still holds the previous iteration's rows. The window's fill is now expected to reuse the entries it already has, so that number no longer shows what happens when a window first loads and the list is empty. I want that first-load case measured as well, checked for the right row count, and printed in the closing summary beside the bare tree fill, with its own ratio. The summary should also state the 1.50 limit next to the init_Datei_BE ratio.

Until now, LevelWindow::fillFileList clears m_lvwDatei and builds a new FileItem for every row. The fill is being changed so that a refill rewrites the texts and keys of the items already in the list, deletes only the surplus from the end or adds only the missing ones, and clears the selection and current item first. BM_InitDateiBE probably keeps calling init_Datei_BE on one frmBalance2, so after its first iteration every call takes the reuse path. That favours the new code and hides the cost of a window that loads with an empty list, where every item is still created and added in one addTopLevelItems call. That cost needs its own figure.

I am adding a second benchmark that empties window.lvwDatei() before each call. The clear runs between PauseTiming and ResumeTiming, so deleting the old items is not counted and only init_Datei_BE's own work is measured. Like the refill case, it checks that topLevelItemCount equals kRows afterwards and skips with an error if it does not. That catches a fill that stops adding items once the list starts empty. I register it next to the others in milliseconds.

In main I read its median from the capturing reporter and print it with a ratio against BM_BareTreeFill, inside the same bare > 0 guard. The new line only reports the number and does not enforce a limit. While there, I add "(limit 1.50)" after the init_Datei_BE ratio, as the fill-from-rows ratio already has.